The HTML listbox reacts to links only when they are clicked, through OnAnchorClick. When the mouse passes over a link, nothing happens. The owner gets no notice when the pointer enters or leaves a link, and there is no way to show the link target as a tooltip. Users should see where a link goes before clicking it, and owners need enter and exit events so they can give feedback such as status text.

Today HandleMessage looks for a link only on WM_LBUTTONDOWN, using AnchorAtItemPoint to get the href and item index under the point. I want the control to track the link under the mouse instead. On every WM_MOUSEMOVE I resolve the anchor with AnchorAtItemPoint and compare it with the last hot anchor. An empty href counts as item -1, so moving over plain text or between items does not fire events. Only a real change fires OnAnchorExit for the old anchor and then OnAnchorEnter for the new one. OnAnchorExit goes first so that a handler never sees two links active at once. The pointer can leave the window without a final mouse move, so I call TrackMouseEvent with TME_LEAVE and treat WM_MOUSELEAVE as x = -1, which clears the state and fires the last exit.

For the hint, the new AnchorHint option sets the control's hint to the href while the pointer is over a link. The control's own hint has to come back afterwards. So each time a link becomes hot, and no link was hot before, I save Hint() into a member, and I restore it when the pointer leaves the link. The header also needs the new events, the flag, the private tracking method and the two state members. A test should check these things: the enter and exit order when moving straight from one link to another, that no events fire for repeated moves inside one link, that leaving the window fires an exit, and that the original hint comes back.